When the single-instance lock cannot be made, because the user data folder is read-only, full or not a directory, the program treats it as "another copy is running." The user then gets the wrong message. The program should instead name the folder, give the reason, and end. Tests for this need a way to produce a read-only or full disk on demand.

The test support file has TempDir, IsolatedEnvironment and file helpers, but nothing that gives a test a disk that is read-only or out of space. To test that the lock tells an unusable folder apart from a held lock, I want a small RAII helper, SmallDisk. It creates the folder if it is missing and mounts a tmpfs there with mount-style options such as "size=64k" or "nr_inodes=1", read-only if asked. It detaches the mount on destruction. Mounting needs root, so the constructor records success rather than throwing. Mounted() lets tests skip the read-only and full cases when no mount is possible. The unmount uses MNT_DETACH so that a busy mount still goes away.

A chmod-based read-only folder would not serve, because root ignores permission bits, and no chmod can make a disk full. The file_io tests have their own sorted Listing helper. I move it here so other tests can share it, and that file then uses qvtest::Listing. The header needs vector. This file needs algorithm for the sort and sys/mount.h.